The live-matches frame does its service fetching, bookkeeping of followed matches, and tab and widget handling all in one class. That makes the following logic hard to test or reuse without the Qt frame. The tracking of followed matches, and the requests it makes, should sit apart from the view. Callers, including tests and the command-line tool, should still be able to ask how many matches are followed and which ones.

Today TframeLive builds request paths itself. addMatch, viewNew and removeMatch call fetchAndProcess with servicePaths, and the frame also owns the match models: createPage returns a TframeLiveMatch as a MatchPageModel, and removeMatch downcasts what forget returns. I am splitting this apart. A SessionLiveService wraps Troot and maps a request kind plus match id to the right fetch. A follower member owns the models and tells the frame when a model is created, merged or removed. The frame keeps its own map from match id to page widget, and TframeLive::page looks up that map instead of casting. Widget and model are then no longer the same object. A TframeLiveMatch takes its model by reference and emits removeRequested.

Since matchCount and entries now belong to the follower, every caller has to go through live->follower. That covers this test and the command-line check that compares against the followed count. The test's claims do not change. At least two matches are followed, the summary grid has one row per followed match, every followed id was one of the offered ids, and each id has a page.